When a statement fails because a computed or written value is too large for the archive's arithmetic, the user gets only the generic "the archive does not accept a piece of data" explanation. We want overflow recognised as its own case, with its own clear Italian message saying the operation was not carried out.

Today EDatabaseError holds the engine codes and the SQLSTATE and offers hasEngineCode, but it has no way to name a numeric overflow. statusExplanation first handles the non-Statement causes. For a statement it then falls to refusesData, which produces the catch-all "missing, too long, out of range, invalid" wording. An integer or numeric overflow probably ends up there or in something vaguer. That tells the user nothing about what really went wrong. I want a numericOverflow() predicate on the error class, so callers and tests can ask the question directly instead of repeating raw numbers. It is true when the SQLSTATE is 22003 or when either isc_exception_integer_overflow or isc_numeric_out_of_range is among the codes. Checking both covers errors whose SQLSTATE is missing or different.

I keep the two codes as constants in the class rather than pulling in the engine's headers. statusExplanation then static_asserts that they equal the engine's symbols, so any drift fails at compile time. In statusExplanation I build an EDatabaseError from the status vector and test the predicate before refusesData. Overflow also counts as "out of range" data, so ordering matters. Tests should pin three things: SQLSTATE 22003 alone is enough, either engine code alone is enough, and an unrelated data error still gets the refusesData message.